When the phone's companion app needs an update, the connected card only tells the user to plug the phone in by cable. The card should follow the app installer instead. It should offer an update button when a ready phone is on the cable, then show progress, success, or the failure's reason, so the user can update right from the card.

Today CardActions gives the connected card ways to run operations such as reveal, open and openFolder. It has nothing about the companion-app installer. So the card's update notice can only offer the static plug hint. To show the installer's state and let the user start an install, the card needs three more things through this interface. It needs the installer's current InstallStatus, whether a ready phone is on the cable, and an action that installs on the first such phone. That action does nothing if the cable has emptied since the button was drawn, and I'll say so in the comment. Putting these on CardActions keeps the card away from the model, the same way the existing operations work.

The header has to include install_state.h for InstallStatus. ModelCardActions implements the three members over the model's installer. It returns idle status and no phone when the model is gone. The test RecordingActions stub needs trivial overrides. The card's notice code has to map each status to its own extra. A test should drive a real installer through plug hint, installing, done and failed. Then, with two cable phones present, it should check that the button installs on the first one.